The launcher dialog's buttons only half work. When the session is ready to launch the game, pressing Connect does nothing. Close shuts the server socket but leaves any FTP session open, both when stopping a running update and when quitting. Starting a patch only records the server details in the dialog and never starts a transfer. Connect should start the game when a launch is ready. Close should also end the FTP session in both paths. A patch start should really run, while the driver tests can still see what was handed over.

Today OnConnectButton returns at once when m_session.launchReady is non-zero, and a comment defers the launch to other code. So a ready user clicks Connect and nothing happens. OnCloseButton has two paths. While a patch runs, it sets m_session.stopped, closes g_connectSocket and calls EnterIdle. Otherwise it closes the socket and posts a quit. Neither path touches the FTP side, so a transfer can stay connected after the user stops it or even while the process exits. BeginPatch in this file only copies host, port, user, password and catalogue into m_patchRequest through a local CopyField helper and bumps m_patchRequestCount. That is a recorder, not a patch start.

I call the dialog's game-launch routine from the launchReady branch of Connect. In both Close paths I tell m_engine to close its FTP session right after the socket. In the stop path that goes before EnterIdle, so loops that see the stopped flag are not left waiting on an open connection. I take BeginPatch out of this file so the real start lives with the engine-facing code. CopyField and the <cstring> include then have no users and go too. I still need to check whether m_patchRequest and m_patchRequestCount in the header are now dead, and that m_engine is always set before either button can be pressed.

The driver tests read the recorded request, so the recording moves into the test's DriverDialog. It overrides BeginPatch, and BeginPatch must be virtual for that to work. Tests should pin down that the override sees exactly the fields the driver passes and counts each call. Separate tests should cover both Close paths, with and without a running patch, and a Connect press when launchReady is set.